The command-line tool cannot be built or used properly on Windows. Its entry point takes arguments as narrow bytes in the process code page, so file names with Chinese characters (GBK, Big5 and others) get mangled before the program sees them. The argument parser also treats anything starting with a slash as a Windows-style option, so a path such as "/data/book.txt" is rejected or misread. We want the same tool to run on Windows with Unicode file names passed through intact, and with slash-leading arguments always taken as paths, just as on POSIX.

Right now the whole program lives in `main(int argc, char** argv)`. It builds a CLI::App with the subcommands cut, chapters, merge, clean, detect and banner, and then calls the `morvane::cli::Run*` functions. On POSIX argv is already the file system's bytes, so this is fine. On Windows a narrow main gets argv converted through the ANSI code page. Characters outside that page are lost before any path is built, and the Windows file layer works with the W functions on UTF-16 anyway. The parser adds a second problem: on Windows it by default treats "/x" as an option.

I'll move the body into `morvane::cli::RunCommandLine(int argc, char** argv)`, with the contract that argv is UTF-8. On POSIX a thin `main` under `#ifndef _WIN32` just forwards to it. On Windows a `wmain` in a separate Windows-only source converts each wide argument to UTF-8 and calls the same function. Paths then come back out through `PathFromUtf8`, which on Windows yields their UTF-16. The alternative would be guarding main with ifdefs inside this file and converting in place, but that would mix Win32 headers into the parser setup. One shared entry plus a small platform shim keeps the parsing identical on both systems. Because the function now sits inside `morvane::cli`, the calls to `RunSimpleCut`, `RunNormalCut`, `RunChapters`, `RunMerge`, `RunClean`, `RunDetect`, `RunBanner` and the `OutputArgs` type can drop their qualification. `morvane::EncodingFromName` and `HandleWriteSignals` keep theirs.

I'll call `app.allow_windows_style_options(false)` right after `require_subcommand(1)`, so "/x" is always a positional path. On POSIX this changes nothing. Other things still need a look: the wmain file and its build wiring, making sure the path-building code in the run functions goes through `PathFromUtf8` rather than treating argv as native bytes, and how Windows builds handle the GUI icon and the test helpers.

Tests should pin down two things. First, a leading-slash argument such as "/tmp/a.txt" parses as a file for cut and detect and is not reported as an unknown option. Second, on Windows (under Wine) a GBK-named file given on the command line is found and processed, and its outputs keep the Chinese names.